The station desk, which answers the scoring stations, currently holds the match register and its entry-log recorder as two separate pieces. Meanwhile the main window keeps its own match file, recent-match list and log recorder. The desk also starts re-reading the station list every few seconds as soon as it is built, even when no stations are being served. The desk should work through the single object that owns the match, its file set and its entry log. Re-reading of stations added or revoked by `--add-station` or `--revoke-station` in another process should happen only while the stations are actually served.

Today StationDesk takes a mutable Kilpailu and a ChangeRecorder. It uses the recorder for ensureLog, isLogging, log, commitNow and the logSwitched signal. Before a batch of station requests it calls recordChanges, so that the office's typing reaches the log under its own name first. Its constructor starts m_stationsTimer immediately, so reloadStations runs every StationsReadMs (5000 ms) for the desk's whole life. The main window is becoming a client of a shared MatchSession, so the desk should take that instead. It keeps a const Kilpailu reference, taken from session.match(), for reading.

With the register now const here, writes have to go through the session. applyToRegister will take a competitor slot rather than a TKilpailija reference, probably so the session can apply and record the change itself. The explicit recordChanges call before handling requests goes away. That step presumably now lives in the session's commit path, which still needs checking. I keep the logSwitched connection, now pointing at MatchSession. I stop starting the timer in the constructor and add watchStations(bool on), so whoever starts or stops serving the stations turns the polling on and off. The caller that opens the live routes must remember to call it.

A test should confirm three things. Reloads are driven by the session's logSwitched signal. With watching off, stations added externally are not picked up until watchStations(true) is called. A station batch still commits through the session and refuses with 503 when the log is not ready.